The page preview's "Save as" needs the report written out in the format its file name asks for (CSV, XLSX, PDF), and a failed write must be told to the user. The CSV output has to stay byte-for-byte what spreadsheets already read correctly.

Right now the CSV module exposes only csvText, which writes a UTF-8 byte-order mark and then the title row and detail rows. Each row goes through appendRow, which sits in the anonymous namespace, joins the cells with ';', quotes them through appendCell and ends the line with CR LF. Because both the mark and the row writer are private to this file, no other code can produce the same format. I expect the new save path to need them, and duplicating the quoting rules there would let the two copies drift.

So I move the row writer out of the anonymous namespace as appendCsvRow and declare it in the header. I also put the byte-order mark there as kCsvByteOrderMark, and csvText uses both. appendCell stays private. csvText's output should not change. The preview test should save list.csv, list.xlsx and list.pdf, then a path in a missing directory. It checks the CSV bytes exactly, including the mark and CR LF, reads the XLSX rows back, confirms the PDF exists, and confirms a single message box beginning "Не удалось записать файл " followed by the missing path.